The assessment tests still depend on the old app-layer error header and its ProgramError type. The project now reports failures through a shared core error type. These tests should follow suit so they keep catching quiz failures, with their messages unchanged, once the old error type is gone.

Two tests in TestAssessment expect a failure and check its message. They include "app/programerror.h" and catch ProgramError. badKeyRaisesOnlyWhenAnsweredWrongly expects "'x' is not a valid integer value" from quiz.report(). emptyBankTakesNoAnswers expects "List index out of bounds (0)" from questionLabelText(). The error type is being moved into a core layer as icd::Error, declared in "core/error.h". Other tests are switching their catch clauses the same way, and InputError now derives from icd::Error. If these tests keep catching the old type, they either fail to build or let the exception escape.

The fix is to include "core/error.h" and catch icd::Error by const reference in both places. I keep the message comparisons exactly as they are. They pin down that the quiz code still raises, and still raises the same text, after the move. I should also check whether other quiz tests or helpers still name ProgramError.